When a table file that was already read is replaced by another file holding the same rows, and the old descriptor can no longer be read, the table stays locked out of every statement. This happens with a handle on a network share that goes stale after another machine puts a new file in its place, or with a bad block. Plain SELECTs and INSERTs should go on working against the new file. An open cursor's edit should be refused with the "table was rewritten" error, not written by row numbers that could not be checked.

Today, when a table is loaded again, `records_kept` compares the rows of the file read before with the file now read, through `same_records`. Any failed read there gives `NumbersKept::unknown`. This includes a failed `fstat` of the old descriptor and a failed `read_at` on it. In `DbfTable::load`, unknown sets `read_fault_` to unreadable and keeps `unchecked_`, so the table is neither read nor written by those numbers "until a reading of it compares them again". That wait makes sense when the file now in place hiccups once, because the next read may succeed. When the old descriptor is the one that fails, no later reading can ever succeed: the old file is gone, or its handle is stale for good. So unknown keeps the table shut to every statement indefinitely.

The fix is to treat the two sides differently. A failure on the current file stays unknown, since it is read again. A failure on the file before counts as no: its rows cannot be compared, so the table is taken as rewritten. In `same_records` I read `before` first and return `Kept::no` if that fails, and only then read `after`, returning unknown if that fails. In `records_kept` I split the `fstat` pair the same way. No makes `load` bump `layout_version_`, which is what makes a cursor's positioned edit fail with `kErrTableChanged`, the right outcome. I considered resolving unknown on some later load, but nothing will ever make the old side readable again. Declaring it no keeps the decision in one place and costs at most a refused cursor edit. The comments in the header and in `load` need rewording to say which file could not be read.

Edge case: the old descriptor might fail for a transient reason on a local disk. Treating that as no is conservative. It refuses one cursor edit but never writes by unchecked numbers.

For the test I need a real stale handle without a network share. I stat `T.DBF` while a cursor holds it open, put a copy in its place by rename, and then walk `/proc/self/fd`. Every descriptor on the old inode gets replaced via `dup2` with a descriptor opened on the directory, so that reads from then on fail. The helper returns how many descriptors it stranded, and the test asserts that at least one was. The test should then pin down several things. Two rounds of SELECT still find row 2 as 'b'. An INSERT succeeds. The cursor's `qePutUsingBindColumns` / `qeRecUpdate` returns `kErrTableChanged` with the "The table was rewritten since its rows were read" message. Finally, dbfread sees exactly rows 1 to 4, unedited. Two SELECT rounds check that the table is not merely readable once and then stuck. The `/proc` trick ties the test to Linux, which probably matches the other tests here, but that still needs a look.